The SessionPrinter test sets LARKSPAN_PRINT_TO_PDF and never restores it, so the variable leaks into every test that runs after it in the same process. Tests that set environment variables should leave the environment exactly as they found it, so that test order cannot change results.

Right now the test calls qputenv for LARKSPAN_PRINT_TO_PDF with the temporary "printed" folder and then builds rt::QtPrinters. Nothing unsets the variable afterwards. Later printer tests in the same binary would then print into a folder whose QTemporaryDir is already gone. Other tests handled this their own way: hand-written qunsetenv calls, a saved list restored in TearDown, or an unset placed after the code under test.

I'm using the shared EnvironmentGuard in this test too, as the other test files now do. It lives on the stack, so its destructor restores the earlier value, or unsets the variable if it wasn't set before. That holds even when an ASSERT returns early. set takes a std::string, so the QString path is passed through toStdString rather than toLocal8Bit. The guard has to be declared before QtPrinters is constructed, because the printer reads the variable from that point on. The test's assertions stay the same. What I want to be sure of is that a second run, or any later test, finds LARKSPAN_PRINT_TO_PDF in the state it was in before this test ran.